A chip whose coupling edges name a very large qubit id makes the transpiler's chip graph try to allocate tables sized by that id. The hop-distance table is sized by the square of the id count, and the neighbour-list table by the id count. With an id such as INT_MAX, or even 100,000, those sizes exceed any address space or the machine's memory. The allocation then fails somewhere deep inside, or the machine thrashes. Such chips should instead be refused up front with a clear std::length_error. The message should state the largest id, the bytes needed, the table's shape, and this machine's memory limit. Nothing should be built or run first. Sparse chips whose ids merely exceed the subgraph search's bit set must keep working.

Today `DAG::generate_adj_mat` assigns `id_count()` empty lists, and `DAG::dijkstra` builds offsets and then an n-by-n distance table. Nothing checks that these fit. With an edge like {0, INT_MAX}, n is 2^31. The distances alone need 2^31 squared times 4 bytes, which is 2^64. That product overflows size_t, so a plain size computation cannot even express it. The result is a bad_alloc, an overflowed length, or a machine brought to its knees.

I want one check per table, made before any allocation. It compares the needed bytes against the smaller of `physical_memory_bytes()` and `ptrdiff_t`'s max, since the simulators already refuse a state this way using that StateMemory helper. The arithmetic has to be done in `unsigned __int128`, because n² × sizeof(int) for n = 2^31 is exactly 2^64 and would wrap to zero in 64 bits. The message spells out the function, the largest id (n − 1), the byte count, a description such as "2147483648^2 hop distances of 4 bytes", and the limit. In `dijkstra` the check goes before the offsets vector so nothing is built; in `generate_adj_mat` before the assign.

I could instead cap ids at a fixed constant. But whether 100,000 ids fit depends on the machine: about 40 GB of distances. A memory-derived limit refuses exactly what cannot be built here. It is also consistent with how the rest of the project refuses oversized states. Catching bad_alloc afterwards is worse, since the overcommit may succeed and then thrash.

For tests, the 2^31 distance case fails everywhere, so its exact message can be pinned unconditionally. That holds both for {0, INT_MAX} and for an edge list where INT_MAX appears first. I also need to assert `dist_mat` stays empty. The 48 GiB neighbour-list case and the 100,001² distance case only fail on smaller machines, so those tests run only when the computed need exceeds the limit. In the latter case, `generate_adj_mat` and `largest_connected_component` should still succeed, because those tables are linear. A sparse chip with ids around 3000 must still produce a 3002-wide distance table, with the correct 2 for a reachable pair and inf for an unreachable one.

The transpiler driver should surface this error before any pass runs. That covers `edge_form`, `transpile` with a ChipBackend, and the string-options overload, and the test can check that `pass_runs()` stays empty. I still need to confirm the driver builds the DAG early enough for that to hold. The test helper mirrors the limit formula so the expected message matches on any machine.